The tests for the versions dialog are harder to read than the behaviour they check. They carry a bundle of control pointers around, the folder test calls the dialog's open method directly on top of clicking the button and so expects two opens, and a separate test checks that the days box is only editable while versions are kept. I want these tests shorter, each stating its behaviour plainly. The days-enabled rule should hold after every kind of change. A failed save should show the controls back in their off state. The folder button should open exactly the versions folder, and only when it exists.

Today the change cases build a `Controls` struct through `controlsOf`, holding the keep checkbox, the days spin box and the open-folder button. Each case's lambda takes that struct, yet only the keep box and days box are ever used there; the button belongs to the folder test alone. The "DaysTyped" lambda is a multi-line block inside the value list and makes the table hard to scan. I will drop the struct. Two small accessors that look up "Keep" and "Days" by object name on the dialog are enough, and the case lambdas will take the dialog itself. The typing case becomes a named function, so every row of the table fits on one line. The folder test can look up "OpenFolder" directly. I also shorten "DaysBackToForEver" to "BackToForEver".

`DaysAreOnlyEditableWhileVersionsAreKept` is a separate test, but what it checks is an invariant: the days box is enabled exactly when keep is checked. I will fold it into the parameterised test as a final expectation that `isEnabled()` on the days box equals `isChecked()` on the keep box. That is stronger, because it runs after turning keep on, after turning it off, after typing days and after nothing at all. The TurnedOn case starts from keep false, which covers the old test's starting point. The change test's check that no error was prompted adds nothing, since its save callback only records calls and never throws, so I will remove it.

For the failed save, the test now checks that keep is unchecked and the days value is 30. With the new invariant in mind, the more telling check is that the days box is disabled again once the controls go back to what the file holds. That ties the rollback to the visible state a user sees. The retry check, that a second click makes a second attempt, stays as it is.

The folder test needs the most care. It clicks the button and then also calls `openFolder()` directly. That is why the present case expects two opens and only inspects the first. The direct call skips the button's enabled state, so it does not test what a user can do. I will go through the mouse click only. Then I compare the caught URLs against an exact list: one `QUrl::fromLocalFile` of the test root plus "/versiones/" when versions exist, and nothing otherwise. That pins both the count and the full URL, and the absent cases cover the disabled button swallowing the click. Whether `openFolder()` still guards on its own when called directly probably deserves a look, though this test no longer exercises that.

The two booleans in `FolderCase` for whether a destination is chosen and whether it has a trailing slash can become one destination suffix appended to the test root: "/" or "" for the two slash forms, and a null pointer meaning no destination chosen. The case list then reads as the actual paths the dialog is given, with `versionsExist` as the only flag. I drop the errors-empty check here too, since the exact URL comparison already says what matters.

The exclusions dialog tests get the same treatment: the editor lookup becomes a free function, and the two typing and closing tests merge into one that expects the paused save followed by the save at close. What the tests must pin down: each change produces exactly the listed saves, the days box's enabled state always follows keep, a failed save leaves keep unchecked with days disabled and retries on the next click, and the button opens exactly the versions folder URL only when that folder exists, with or without a trailing slash, and never without a destination.